Screen-reader users hear captions in the main window as stray text. A caption such as the one before the start text and start number fields tells nothing about which controls it belongs to, though those controls already name it as their label. When focus moves into the file list or the folder list, the reader announces the list but not the item under the cursor. Qt's menus and dialogs also come across as plain windows rather than as popups and dialogs. Each caption should be reported as the label of every control it captions, focusing a list should speak its current item, and menus and dialogs should keep the roles Qt gives them.

Right now a control can point to an extra caption through the label property that `setAccessibleLabel` stores and `extraLabel` reads back. That covers one direction only. The caption itself is still Qt's stock label interface, and it reports a Labelled relation only for its buddy. A label that captions a second control, like `Lab_Simv`, which sits over both `Edit_Simv` and `RxSpin_Numb`, or `Lab_Name` over the `Lab_File` preview, has no link back to those controls. Readers that start from the text node see it as orphaned. I'll give such labels their own interface, a StaticText, that keeps Qt's relations and adds Labelled for the buddy plus every widget in the window whose `extraLabel` is this label. Its name falls back to the label text when no accessible name is set.

A few details matter here. The factory should pick the caption interface only for a `QLabel` that carries a caption property, so ordinary labels keep Qt's interface. That means `setAccessibleLabel` has to mark the label, and its parameter should become a `QLabel *`. The header and every caller need checking so they pass real labels. Qt builds and caches a label's interface as soon as its text is set, and that is usually before we get to mark it. So after marking the label I delete any cached interface so that the next query builds the caption interface. The relation lookup should add nothing unless the requested match includes Labelled. Scanning `findChildren` of the window costs a little, but relations are asked for rarely.

The silent list is a matter of timing. Qt sends its accessibility focus for the view during focus handling, and a reader that hears the view's focus then doesn't hear about the current row. I'll add an event filter on the view that, when accessibility is active and focus comes in, posts a zero-delay single shot. When that runs, it checks that the view still has focus and a valid current index. It then finds the cell through the view's table interface and sends a Focus event with that child index. I'll use the announcer object as the timer's context so a destroyed view can't be reached. `TFileListBox` and `TDirectoryListBox` call the helper from their constructors.

The window fallback currently tests `isWindow()`. That is also true for popups and dialogs, and `QMenu` and `QDialog` derive straight from `QWidget`, so they pass the class checks and get forced to role Window. Testing `windowType() == Qt::Window` keeps the fallback for our own top-level forms and leaves menus and dialogs to Qt's factories.

Related changes elsewhere: `TDriveComboBox::showPopup` copies the box's accessible name to its view, so the list that Alt+Down opens says whose it is. The file-list context menu takes the list's accessible name.

Tests should check three things. Each caption reports exactly one Labelled relation to each control it captions, covering the start text, the start number and the preview. Exactly one, so a duplicate would also fail the test. The dropped-down drive list should be named after its box, have role List, and have the box as its parent. It is also worth recording the focus events a screen reader receives, with accessibility switched on the way a reader's start would do it. That shows focusing a list is followed by its current item and that a menu keeps a popup role.